The workbook core still uses the old Delphi-style naming. Types carry a leading T (TAnswerStore, TSettingsFile, TAgendaResult, THistoryStore and the rest), and enumerators are bare words such as TAgendaOutcome::Written. The aim is to bring this module in line with the project's modern C++ style: plain type names and k-prefixed enumerators. Every caller, including tests, fuzzers, tools and benchmarks, should keep building and behave the same.

The agenda export benchmark builds a TAnswerStore, TSettingsFile and TUserSettings. It calls ExportAgenda with TAgendaSources and a save callback that takes a TSaveFileRequest, and it checks the result against TAgendaOutcome::Written. The workbook header is renaming these types without the T prefix and giving the outcome enumerators a k prefix. So this file has to follow, or it stops compiling. I rename these spellings only. The engine types (TgtCustomDocumentEngine, its OnBeforeEndDoc hook and PageCount) belong to the engine namespace, which is probably not part of this rename, so I leave them alone.

I am not adding compatibility aliases for the old names. A half-migrated codebase with two spellings is worse than one clean switch, and the compiler will flag every caller that is missed. The other callers need the same edits: the reader tests, the fuzzer, the command-line tool, and the history types such as HistoryStore and SearchHit. Any remaining users of the old names still need a check. Behaviour should stay the same. The existing reader tests and the fuzzer's Written-or-Failed check already cover that, so building everything is the main check.